The child window exposes its state as bare public fields. The table, the modified flag, the copy buffer and the file name can all be reached that way, and views are picked by magic integers passed to Vue. Callers should reach the document's state through the window's document and choose views by name. That way tests and tools stop depending on raw members and numbers.

Right now TChild carries a public Table member that tests poke into directly. The document test fixture does this in Value through child->Table.GetCell. Open calls child->Vue(1) before and after OpenFile, and 1 means the table view only by convention. Elsewhere Modified, FileName and CopyBuffer are plain fields too, so any caller can flip them without the window noticing. I want the window to own a document object and hand it out through Document(). The table, the modified state and the copy buffer then live there, and the view choice becomes a named TView value.

In this fixture, Value goes through child->Document().Table().GetCell(field, recNo), and Open passes TView::Table in both places. Nothing else in the fixture needs touching. Cell still reads StringGrid1 directly. The other tests and the benchmark need the same mechanical rewrite: FileName(), Document().Modified() and SetModified(false), Document().CopyBuffer(), and GetOnglet() compared against TView::Table. The existing tests should keep passing unchanged in meaning. A table test should check that opening leaves the table view current and that cell values read back through the document.